The fight state keeps "at keyboard" and "turn over" as 16-bit integers that only ever hold 0 or 1. Every caller compares them against 1, 0, or local KEYBOARD/COMPUTER constants. These flags should be plain yes/no values, so the code reads clearly and no stray value can creep in.

Right now FightState::actorAtKeyboard, opponentAtKeyboard and turnOver are int16_t. The code tests them in several styles: == 1 in the special-moves and skill code, != 0 here, and == KEYBOARD in the fight loop. Its writes are always the literals 1 and 0 or those named constants. In this file specialMoves builds atKeyboard from actorAtKeyboard == 1 and leaves the menu when turnOver != 0. useSlot sets turnOver to 1 for SKILL_RUN. Since only 0 and 1 are ever stored, each test means the same thing as a plain truth test. Turning the fields into bool keeps behaviour the same and makes the meaning clear.

I'd rather change the field types than add helper predicates over the integers, because the integer type is the real source of the confusion. The KEYBOARD/COMPUTER constants in the fight loop go away. Every comparison and assignment across the fight loop, the evade/run code and this file becomes a plain bool read or a true/false write. Aggregate initialisers in tests that fill FightState positionally need true/false in those slots. Test helpers that set the flags need the same. The swap-sides test should check that the keyboard flags trade places and that turnOver comes through unchanged, using truth checks.